The platform layer is tied to Qt. Its interface passes QString, QStringDecoder and QStringList, and it bundles helpers that have nothing to do with the platform: path separators, code-page decoding and folder listing. The goal is a small interface in plain standard C++ that only covers facts of the running program: preparing the user interface, where the executable lives, and where settings are stored. Qt conversions should stay with the callers.

Right now the header exposes InitCommonControls, pathSeparator, ansiDecoder, visibleFileNames and a SettingsLocation that holds QStrings, and it includes FileError.h. Every platform file therefore pulls in Qt. pathSeparator only returns "\\" or "/", which QDir::separator already gives the callers, so the skin-path code can use that and the function can go. The folder listing moves to its own header with native names, and ListSkins converts through the edge helpers. ansiDecoder leaves this header as well; where decoding ends up still needs a look. I'm renaming InitCommonControls to prepareUserInterface so the Windows name doesn't leak out. I'm also adding executablePath, returning Result<std::filesystem::path> built on the Failure type.

SettingsLocation becomes plain const char* UTF-8 literals, and QSettings callers will need updating to convert them. On Windows, GetModuleFileNameW cuts the name short when the buffer is too small, so I start at MAX_PATH and double the buffer until the returned length is below the buffer size. A return of zero becomes a failure. A test should pin down that executablePath matches the real binary, including paths longer than MAX_PATH, and that the settings names are unchanged.